When no sound device opens, the media player writes an English line to stderr that the player never sees. Missing or unreadable pictures and sounds go unmentioned too. The player should be told in the game itself, in Italian, and the sound layer should stay quiet on stderr.

Today the SdlMediaPlayer constructor calls SaySilent whenever SDL_InitSubSystem for audio fails or reopenDevice fails. That prints "gnamm: no sound device could be opened; the game plays silent" to stderr. A player who starts the game from a desktop never reads that. The player already exposes hasDevice, so the app can ask after construction and put the notice in game.avvisi. There it sits next to the notices about missing asset files and unreadable pictures. Leaving the message in the player would tell the same thing twice, once in English and once in Italian, so I drop SaySilent and the cstdio include.

The media player test that checks for a device that does not exist has to change. It should now capture stderr and expect it to be empty. It should still check that hasDevice is false, and that the channels keep their state so the game's protocol runs as it does with sound. A comment in the test points to the game-side notice. The Italian wording itself is checked in the asset-notice tests.